Alpha-blended draws through DrawPrimitiveUP always switch GL blending on when D3DRS_ALPHABLENDENABLE is set, even when the blend cannot change the result. The usual case is a SRCALPHA/INVSRCALPHA quad whose texture and vertex colours are fully opaque, or a ONE/ZERO blend. On the software rasteriser, blending makes it read every covered destination pixel, so these draws cost far more CPU than they need to. Draws whose blend would leave the source colour unchanged should render without blending, while the output image stays exactly the same.

Today ApplyBlend looks only at m_RenderStates[D3DRS_ALPHABLENDENABLE]. It caches the result in m_BlendEnabled and calls glEnable/glDisable to match. DrawPrimitiveUP calls it right before streaming the vertices, so every draw with blending requested pays for the destination read. That holds even when the blend factors and the source alpha make the blend a plain copy. I want ApplyBlend to take a flag that says the blend is neutral, and to leave GL_BLEND off in that case. The caching stays as it is. Setting the GL blend function to ONE, ZERO instead would not help, because the rasteriser would still read the destination.

The test has to be conservative. ONE/ZERO is a replace. Into an off-screen target it is neutral outright. Into the window the alpha channel is blended apart, as ApplyBlend arranges, so there a replace is neutral only when the source alpha is 1. SRCALPHA/INVSRCALPHA likewise needs the source alpha to be 1 everywhere. Any other factor pair keeps blending on, and so does a bound pixel shader unless the draw is a replace into an off-screen target. For the fixed-function path I work out which inputs stage 0's alpha comes from, the way the program computes it. If COLOROP is DISABLE, the alpha is diffuse. SELECTARG1, SELECTARG2 and MODULATE use their arguments, where anything other than D3DTA_TEXTURE counts as diffuse. Other alpha ops I treat as diffuse. That matches the program only if it falls back the same way, so I still need to check it.

For the texture, I need to know cheaply whether every texel has alpha 255. Scanning it on each draw is too slow. So the texture keeps a per-row translucency flag and a count of translucent rows, m_TranslucentRows, which are updated when texels are uploaded. It starts with every row translucent, because the contents are transparent black until the first upload. X8R8G8B8 is always opaque. A render target's contents are unknown on the CPU side, so it counts as opaque only when its format is X8R8G8B8. A border address (value 4) samples transparent black outside the texture, so it also disqualifies. If the stage uses the texture but none is bound, I add no texture condition.

For diffuse, when the FVF carries D3DFVF_DIFFUSE, I scan the vertices passed to the draw for an alpha byte other than 255. I read the colour at byte offset 16 and step by the stride. This assumes the pre-transformed position comes first and takes 16 bytes, so I should confirm which FVFs reach this path. Without a diffuse component the colour is opaque white. The scan is linear in the vertex count, which is small next to the pixel work it saves.

Tests should show that blending stays off for opaque-textured quads with opaque or absent diffuse. They should show it turns back on when one vertex has alpha 254, when a texel row is uploaded translucent, when the texture is a render target, when a border address or pixel shader is used, and for ONE/ZERO into the window with translucent input. In every case the rendered pixels must match the blended result.